The check and summary commands compare every P3P compact policy they saw with the main page's full policy. A frame or embedded item that sends its own compact policy is therefore flagged, or passed, against the wrong policy. The server's verdict reply already compares each header with the policy that covers its own response. The CLI output, both text and JSON, should do the same. When no evaluated policy covers a response, no mismatches should be listed for it.

Right now `printCompactPolicies` and the `compactPoliciesJson` overload take a single `MatchResult`. `CheckCommand::run` and `SummaryCommand::run` pass `main` to them. That overload just wraps the result in a lambda that returns it for every URL, so each header's mismatches come from the page's policy no matter which response the header came with. `PageRun::verdictReply` already uses the `CoveringResult` form. It carries its own inline lambda that picks `main` for the page and `embeddedResult` for anything else. That rule lives in one place only. I want it on `P3PMatchInfo` as `coveringResult`, taken under `mapsLock_`. It returns `mainResult()` when the URL equals a non-empty `pageUrl_` and `embeddedResult(url)` otherwise. Before anything matched it gives nothing. It also gives nothing for unknown URLs or items without an evaluated policy.

Once every caller goes through it, I can drop the single-result overload so nobody reaches for it again. `printCompactPolicies` then takes a `CoveringResult` and prints mismatches only when it gets a result back. The header's problems still print either way. `Report` gains a `covering` member built from a lambda over `info`. In summary, `main` is changed locally (its compact policy), but that change never reaches `info`'s result. Comparing through `info.coveringResult` is probably equivalent for mismatches, but it needs a look. A test on `coveringResult` should pin these cases: nothing before the main check, and the page's own policy after it. A conflicting frame should get its own implied tokens, which differ from the page's. An item with no policy, and a URL that is unknown, should both get none.